When an OpenVPN server pushes a longer ping-restart time, the client takes it over in place of its own keep-alive. A dropped link then keeps showing as connected for minutes. The client's own ping-restart setting should always win over a server-pushed one.

Today openVPNAccountToArgumentArray ends the command line with the management socket options, then "--ping" with gPingSeconds and "--ping-restart" with gPingRestartSeconds. OpenVPN accepts pushed options from the server, though, and a pushed "ping-restart" overrides the one we passed on the command line. A server that pushes something long then quietly replaces our short restart timeout. I could try to counter the value after connecting, but asking OpenVPN itself to drop that one pushed option keeps the rule in one place. So I append "--pull-filter ignore ping-restart" after the keep-alive pair. I filter only ping-restart, which leaves other pushed options such as DNS alone.

The unit test that checks the tail of the argument array has to widen from the last 8 to the last 11 entries and include the filter. The test server script should push "ping-restart 300", so an integration run has a pushed value that our filter has to reject.